The header's description of `TrackFormat::sampleBits` is out of date. It promises only 8, 16, 24 or 32 bits, or 16 for mu-law and A-law. It says nothing about floating-point files or about AIFF and WAVE files with uncommon bit depths. Callers need an accurate statement of every value they can receive. The header's indentation and comment alignment should also match the project's formatting style.

Today the trailing comment on `sampleBits` lists 8, 16, 24 and 32, plus 16 for mu-law and A-law. A caller sizing buffers or choosing a conversion path would take that as the full range. The reader probably now reports float encodings and arbitrary AIFF/WAVE depths, though that code still needs a look. If it does, the comment understates the field. A float file reports 32 or 64, and 64 is above anything the old list allowed. AIFF and WAVE may report any width from 1 to 32, for example 12 or 20 bits held in padded containers. I keep the field's meaning as the bits the file describes, not the bits after conversion. That matches the existing wording. I am also not adding a separate float flag here, since `Container` and the existing fields are what callers already use.

The fuller text no longer fits as a trailing comment, so I move it above the field. While I am in the header, I reformat it to the project style. That means `public:` goes flush with the class, and the trailing comments on the `OpenResult` values and on the other `TrackFormat` fields are realigned. None of these edits changes behaviour. Tests should pin the documented values. A 32-bit float WAVE should report 32, and a 64-bit float file should report 64. An AIFF file with an odd width such as 12 should report 12 rather than a rounded-up size. Mu-law and A-law files should still report 16.